The song playback driver and its sink interface live under the playback module, next to the pure playback pieces such as the volume fade. They belong with the host layer instead. Sinks like the MIDI file exporter should build against the song playback API in its host location and namespace, with no change in behaviour.

Right now MidiFileSink includes "playback/song_playback.h" and derives from playback::PlaybackSink. Its channelMessage override takes playback::ChannelMessage and playback::FadeState. The implementation switches on playback::ChannelKind and compares against playback::kVolumeController. The header and its namespace are moving to host. So every sink has to follow: this header, MidiPortSink with its SoundSink pointer, and the tests that build SongPlayback and PlaybackSettings or check kErrSongTooLong. I am not adding a forwarding header or a namespace alias in playback. That would keep two spellings alive and hide any stale use. A clean break makes the compiler point out each site that still needs an update.

The volume fade really is part of playback, so "playback/volume_fade.h" stays. Whatever VolumeFade type the sink holds is probably still in playback, so only the song playback names change. Nothing behavioural changes. The existing export tests should pass untouched apart from the renamed types; those are the event rows, the song time limit, and the single-track rendering tests.